The tree-comparison window test reaches the report window through a small wrapper that hides how the window is found and checked. I want the test to read plainly from top to bottom and report failures at the test's own lines. Behaviour must stay the same.

Right now `when_shown` sits in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `ResultsWindow*`, runs `QVERIFY(w)` and then passes the window to a `std::function` callback. The test loop calls it three times, once per iteration, with a lambda that captures `&ends` and `i`. The wrapper adds a `std::function` layer and moves the lookup away from the checks on the window. If the modal window is missing, the failure points at the shared helper line, not at the test.

My plan is to put the timer, the cast and `QVERIFY(w)` straight into the lambda inside the loop, keep the same captures, and delete the helper. A failing `QVERIFY` still just returns from the timer lambda, as it did inside the helper, so the failure behaviour does not change. The title check, the `Text1` edit and the rest of the body stay as they are. I still need to check whether any other caller of `when_shown` exists before I delete it. I also need to check whether includes such as `<functional>` become unused. The existing assertions already cover the behaviour, so no new test is needed.